A pump that has its head given but no exit pressure in its exit streams, block or component gets no design pressure ("CpDesignGaugePressure"), and the report says nothing about it. The report should warn that the design pressure could not be worked out and is not written, so users know why the value is missing.

In pump_stp_get_design_pressure, the exit pressure is looked up on comp_object and then sim_block_object. If neither has it, it falls back to kDesignPressureNotFoundPsi. The stored design pressure comes from the component slot or the block slot. When the operating maximum is not positive, record->design_press becomes the user's value if that is positive, and 0 otherwise. That 0 goes by without a word. A head-only pump still sizes on the head, so the gap is easy to miss. I won't work the discharge back from the head. Instead I'll say plainly that the design pressure is missing. It goes beside kMsgNoDesignTemperature as a new message constant, kMsgNoDesignPressure, naming the slots "PRESSURE" and "EXIT PRESSURE".

The warning fires only when design_press stays non-positive, so a stored design pressure silences it. Existing pump expectations, such as P-BARE, need the new line added ahead of the temperature warning. Tests should pin down both sides of this, in english and metric units. A pump with head and exit pressure must not show the warning. A head-only pump must have no CpDesignGaugePressure and must show the warning, across three runs.